The benchmark code that reads a page of rows and folds them into a checksum exists twice. Once it goes through our Query wrapper and once through the raw MySQL client. One benchmark source has it as private helpers and another has it written out inline. If one copy drifts, the compared sides stop doing the same work. We want a single shared version of each so every benchmark reads rows identically.

The shared header already says that both sides of every comparison fold their values into the same checksum, and it holds readField, readRaw and kindOf for that purpose. The row loops are not shared, though. One benchmark file keeps readRows and readRawRows in an anonymous namespace. OpenFirstPage and its baseline spell out the same loops inline, with the raw side bounded by firstPage. The copies look equivalent today, but they are separate, so a tweak in one place would quietly skew the Query-versus-raw comparison. I am moving both helpers into the header as inline functions, since it is included by several translation units. That means the header has to include Query.h and <vector>. The private copies go away and the inline loops are replaced by calls.

The semantics need to stay exact. readRows visits rows from up to but not including from+count, stops at fetchedCount, and uses a Peek to position the query. readRawRows treats a negative count as "read everything". It stops on a null row and skips NULL columns. The open-first-page benchmark passes 0 and firstPage, so its behaviour is unchanged. firstPage stays local to each benchmark file. The checksums should match what the old inline code produced, so it is worth checking that sums for a fixed table are identical before and after the move. Any other benchmark files that may carry their own copies of these loops still need a look.